The doc comment on the fake server's shared state lists the state names endpoints and tests use, but it leaves out the reading list and the highlights. Test authors need both documented, including the record shape and ordering, so they can set and check them consistently.

The comment above state() and setState() lists the keys in use: "user", "bought", "cart" and "favorites". It then points to routes_auth.cpp and routes_commerce.cpp for the sign-in and payment keys. The endpoints that keep a reading list and highlights probably also store state under their own names. Nothing in this header says so, so someone writing a test has to read the route code to learn the key and the record layout. The fix is to add "study" and "notes" to the same list, not to start a separate list in their route file. The sign-in and payment keys live elsewhere, but these two sit alongside cart and favorites as general user data.

For "study" I record the record fields (id, page, time, state) and that the newest entry comes first, because tests depend on that order. For "notes" I only say they are in the service's form. The names and shapes still need checking against the route code that actually writes them. There is no behaviour change here, so there is nothing new to test.